Computing reflectance and transmittance of a stack with a thick incoherent substrate is slower than it should be. Each film stack (front, reversed front, back) is evaluated separately for p and for s polarization. Each pass repeats the same angle, cosine and layer-matrix setup, though one pass already produces both polarizations. The same duplication occurs in the total-internal-reflection path. I want these callers to get both polarizations from a single evaluation per stack, with results identical to today's, so that wavelength/angle sweeps run faster.

At present `incoherent_stack_rt` calls `film_stack_rt` six times, once per stack and polarization, passing 1 or 2 to pick p or s. `total_internal_reflection` does the same twice for the front stack. Inside `film_stack_rt`, the sine of the angle, the per-layer cosines and both the p and s characteristic matrices are all built on every call, and `powers` is run for both `mp` and `ms`. Only at the end does `select_polarization` throw one of them away. Half the work in these paths is therefore redundant.

The fix is to let callers receive both triples from one evaluation. I split the body into `film_stack_rt_both`, which writes `out_p` and `out_s` directly. I keep `film_stack_rt` as a thin wrapper that calls it and then applies `select_polarization`, so other callers and its signature stay unchanged. I prefer this to caching results keyed by stack and angle. Each caller already evaluates the same stack at the same angle for both polarizations, so the direct call is simpler and involves no shared state. The reversed and back stacks use `theta_s_degrees` and the front stack uses `angle`, exactly as before. The p/s outputs map to `front_p/front_s`, `reversed_p/reversed_s` and `back_p/back_s`, and the `sum_substrate_passes` inputs stay the same.

The arithmetic is unchanged because the same `powers` calls run on the same matrices, so results should match bit for bit. A test should compare `film_stack_rt` with polarization 1 and 2 against the two outputs of the combined routine over several stacks, angles (including the total-internal-reflection range) and absorbing layers, requiring exact equality. It should also check that `incoherent_stack_rt` outputs are unchanged against stored reference values. I should also check whether `select_polarization` handles any other polarization values, such as an average, that callers still depend on through the wrapper.